The knowledge page greys out and fades its content while no embedding model is configured. Today it does this with a colourise effect on an inner widget nested inside an opacity effect on the content. Both effects render the whole widget offscreen on every paint, however little of it the scroll area shows. With a long list that means images of tens of megabytes, and the allocator keeps that memory after they are freed. The unconfigured look should stay pixel-for-pixel the same, but painting should only cost as much as the visible part.

Right now the KnowledgePage constructor puts a QGraphicsColorizeEffect (grey 128,128,128, strength 1.0) on the inner `fade` widget and a QGraphicsOpacityEffect on `m_content`. refresh() casts the content's effect to an opacity effect and sets it to 1.0 or 0.45. It then reaches through `m_content->findChild<QWidget*>()` to switch the colourise effect on only while unconfigured. Qt's stock effects ask the source for a pixmap of the entire widget's bounding rect. So a tall page inside a scroll area gets rasterised in full twice per paint, once per layer. That is where the large transient images come from.

I'll replace both layers with one effect, GreyedOutEffect, set on `m_content` with the same tint and 0.45 opacity. Its draw() renders only the part of the target that is in view, greys and tints it the way colourise does, and paints it faded. It holds a QPointer to the target so it can work out the visible region. Tuning the existing effects won't help, because they cannot be told to render less. Writing the combined effect myself also removes the fragile findChild lookup and the static_cast in refresh(). Enabling the single effect with `!configured` now covers both the grey and the fade; when configured it is disabled and the content draws normally. The `fade` widget stays as a plain container.

The risk is in matching pixels exactly. Transparent areas must stay transparent so the parent's background shows through. Half-transparent content must be tinted and faded the same way the nested pair would do it. Scrolling to an offset must not shift or clip wrongly. A test should build the same page twice, once with colourise inside opacity and once with the new effect, inside a scroll area. It should compare the grabbed pixels when the page is shown whole, clipped to its top, and scrolled into the middle.